When a command line fails JSON validation, nothing runs, but the shared command document still holds the previous command's contents. Anything that reads that document afterwards sees a stale command as if it were current. An invalid line should leave the document empty.

In RunCommand, a non-blank line that fails ValidateJSON returns a kNotValidJSON Diagnostic straight away, before CommandDocument()->Read(Text) is reached. So the shared document keeps whatever the last valid command put there. Other sources' commands use that same document, and the diagnostic path may look at it too. A leftover command sitting there while the current line was rejected is misleading, and could even be acted on. The fix is to reset the document on the rejection path by reading an empty string into it, then return the same diagnostic as before.

I could have moved the Read(Text) up so it runs first, but that would load the malformed text leniently, which is exactly what the comment warns against. Reading an empty string makes the document plainly empty instead. I still need to check that Read accepts an empty string cleanly. Blank commands skip validation and keep their current behaviour. A test should run a valid command, then an invalid line, and check that the document is empty and the diagnostic reports the column and problem.